The About box's registry string reader, GetString, carries its own copy of the open-key, check-type, size-then-fetch sequence. That same sequence is already written out in the registry helpers that GetRegValue uses. GetKeyValue also keeps a private hex digit table, and other parts of the code keep their own copies of the same table. The duplicates can drift apart and make the registry and hex handling harder to trust. The wanted outcome is one shared registry string read and one shared hex digit table. GetString and GetKeyValue must keep exactly their current results, including the empty string on failure and nullopt when the first NUL's position overflows.

GetString opens the key with a RegKey. If there is no handle it returns an empty string. It then queries the type and size and returns an empty string unless the type is kRegSz. It fills a byte buffer of that size with spaces and queries again, returning an empty string if that query fails. Finally it finds the first NUL. If the NUL exists and its position plus one exceeds the int16 maximum, it returns nullopt; otherwise it returns the text before the NUL, or the whole buffer when there is no NUL. GetRegValue runs the same open, query, fetch steps but trims at the NUL itself, so GetString cannot simply call it: it needs the untrimmed bytes to run its own overflow check.

I plan to split the registry side into two pieces. ReadRegStringBytes returns the raw string bytes, or nullopt for a missing key, a wrong type or a failed query. GetRegValue becomes a thin trim on top of it. GetString then calls ReadRegStringBytes and maps nullopt to an empty string. That keeps the "queries on no handle fail" result, and it also covers the wrong-type and failed-query cases, which already returned an empty string. The NUL check moves to std::string::find with npos. To keep the comparison exactly "greater than the int16 maximum", I cast the maximum to size_t. The result becomes substr(0, nul), which returns everything when nul is npos, the same as the old no-NUL case. This file now needs the RegStartUp.h include.

For hex, GetKeyValue's local kHex goes away in favour of the shared kHexDigits from HexDigits.h. The same swap is happening in the INI escaping code and in the adapter address formatter. The string_view lookup has to construct a view from kHexDigits. I need to make sure kHexDigits is a NUL-terminated array or a string_view, so that the uppercase digits and their order match the old literal and the conversion works.

Tests should pin several GetString cases. A missing key, a non-kRegSz value and a failed second query each give an empty string rather than nullopt. A value without a NUL comes back whole. A NUL at a large offset gives nullopt exactly when its position plus one exceeds the int16 maximum. GetKeyValue's DWORD-to-decimal conversion should give unchanged output for values with bytes below and above 16.